The last pass to bytes is slower than it should be in the common case of long lines. Each inner group may fall back to exact arithmetic for a few rare refused lanes, and that possibility costs every group: the compiler cannot keep the loop's constants in registers or each group's output handle out of memory. I want the inner groups of a line made by a tight loop that pays nothing for this fallback. Refused lanes must still come out exactly as before, including NaN values and lines of every length, for every lane type.

Today HwlByteGroups hands every group to HwlWalkGroups through one lambda. That lambda picks HwlLineGroup for groups that touch pair 0 or 1 or one of the last two pairs, and HwlInnerByteGroup for the rest. HwlInnerByteGroup computes even and odd, checks them with R::Checked, marks wide lanes when not Narrow, stores, and then calls R::Redo right there if any lane was refused. The call to Redo is rare, but because it sits inside the loop body the compiler has to assume it clobbers registers. After it, the loop's constants are reloaded, and each group's Put is kept in memory so the call can reach it. Every group pays for a path that almost none of them take.

My plan is to move the redo out of the loop. HwlInnerByteGroup gets a Defer parameter and reports refused lanes through a refusedAny output. When Defer is set it skips the redo and only reports whether its group was refused. HwlByteGroups then walks the inner groups in chunks of HwlByteChunkGroups, writing each group's index into a small array and advancing the count only when the group was refused. After a chunk it makes each recorded group again through HwlRedoByteGroup. That function is marked noinline so the call stays out of the hot loop. Redoing the whole group without Defer is simpler than saving the intermediate vectors, and it costs little because refusals are rare. The leading groups below Inner and the trailing groups from min(innerEnd, p − Width) go through HwlLineGroup, so the inner loop tests neither end. Lines too short to hold even one inner group fall back to the old single walk, with Defer false.

There are edge cases. The chunk end absorbs a short remainder: a chunk runs to innerEnd whenever at most HwlByteChunkGroups + 1 groups are left, so the index array needs HwlByteChunkGroups + 1 entries. I store the index before testing, so the slot at count is always written, and the array must be large enough for that. I still need to check how HwlWalkGroups handles a range end that is not a whole number of groups, so that no inner group reaches past innerEnd and the tail loop covers what is left. Zero blocks skip groups, which is harmless: those groups store zeros and can never be refused. The zero hint passed to a chunk's walk comes from the last leading group for the first chunk and is true after that. The hint HwlInnerByteGroup returns now checks only sj and dj, since it is only a guess that zeros go on.

The refusal test has to stay exact, NaN included. The old code formed Not(And(okEven, okOdd)) and Not(AtMost(...)). I want a single "not a <= b" comparison, so I add Beyond to every lane type. The scalar lane uses !(a <= b). AVX2 uses the unordered _CMP_NLE_UQ, and NEON negates vcleq_f64. All three give true for NaN, matching the old negated ordered compare. HwlByteResults gains Refused, built on Beyond, beside Checked.

Other lane types that the project may have also need Beyond. I still have to look for them, because anything missing it will fail to compile. HWL_NOINLINE needs an empty fallback where __GNUC__ is not defined.

The byte-rows test across every lane type currently uses lines of at most 40 pairs, or 64 for cancelling lines. That never spans more than one chunk. Now and then it should draw a line of several hundred pairs, long enough for several chunks and a remainder. It should still require bytes identical to the oracle, so that deferred redoes, chunk boundaries and the end groups are all checked.